There is no way to breed two trees in the garden. A user wants to mark two trees in the canvas window, one with a click and the other with Ctrl+click. They then want to ask for a cross, either with the "交配させる" command (40095) or from a tree's description. The child should then be planted like an opened tree file: the full-table check, the scatter dialog when scatter mode asks for it, and the map click. After the planting, the marks should go away, so the user can start another cross.

PlantTreeFile handles planting end to end. It checks that the table has a free slot. Inside engine.Change it loads a tree, either from the given path through LoadTreeFileForPlanting or through LoadTreeForPlanting with the open dialog. It runs the scatter dialog when Settings().scatter_mode is 1, and if that dialog returns nonzero the slot becomes -1. Finally it calls ShowMapForPlanting. The loading step is fixed inside that function, so a bred child has no way onto the same path. The map click in OnMapClicked scatters the tree and returns, with no hook for anything that has to happen once a tree is actually in the ground.

I will split out the part that loads. PlantWithLoader will keep the checks, the gate, the scatter dialog and the map, and will take a SlotLoader that runs inside the gate and returns either a slot or a negative code. PlantTreeFile then becomes a thin wrapper that passes its old two-way choice as the loader, so file and dialog planting behave as they did. I prefer this to a separate breeding copy of the planting sequence, because two copies of the full-table, scatter and map rules would drift apart. OnBreed, in its own file, will build the child inside its loader and go through the same path. I will register CMD_BREED in kCommands.

After ScatterTree, OnMapClicked will call AfterPlanted(slot) for every planting. Breeding probably uses that call to clear the canvas window's marks through ClearCanvasWindowBreedMarks, and it must do nothing for ordinary plantings. Tests should pin down three things. PlantTreeFile still returns -1 on a full table before any dialog opens. A loader returning a negative value ends with -1 and no map shown. A cancelled scatter dialog leaves nothing waiting to be planted.